Loading a text file into a string list copies every character again, even though the file reader already has the lines laid out back to back with their terminators. The wanted outcome is that a string list can take over such packed text without copying it, and hand its whole contents back out the same way, so that large files load and save with less copying.

Today StringList keeps its strings in a std::vector<wchar_t>, and Add inserts the characters of one string and then a terminator. Any caller that already holds many terminated strings in one block has to split them and copy them in one by one. I will switch the buffer to std::wstring, which keeps the same back-to-back layout, and let Add use append. With a wstring the list can accept a block by move. When the list is empty, AddPacked takes ownership of the string outright. When the list is not empty, it appends the block and adds the caller's count to count_. TakePacked moves the buffer out and then calls Reset, so the list is left empty and can be used again. A vector would not fit here, because the reader's units are in a wstring.

The caller must pass a count that matches the terminators in the block. Nothing checks this. Tests should pin down several things: packed blocks that include an empty string, packed text followed by an ordinary Add, a Count that is correct, Next returning false at the end, and TakePacked returning the exact terminated text and then allowing reuse.